Each event test file keeps its own hand-written event recorder. This file has one that watches users, user lists, channels and channel lists. Another file has a separate struct, also called Recorder, for connection events, with a different log format. The copies drift apart, every new test file needs another one, and two different classes share a name. There should be one recorder in the test support code that all event tests use. The log lines this file's tests already expect must stay exactly as they are, so no assertion has to be rewritten.

Today this file defines a Recorder class directly in tellix::test. It has Watch overloads for IRCUser, IRCUsers, IRCChannel and IRCChannels. Each one subscribes to every event through a Keep template. Keep connects to an Event<Args...>, builds an entry as "label.Event" and appends each argument through a Text overload. A null user prints as "-", an empty nick as a pair of double quotes, a channel by its name, and a string in single quotes. Take hands back the log and clears it. The Subscription objects live in a private vector, so the handlers stay connected as long as the recorder exists.

The other event test has its own Recorder struct in an anonymous namespace. It covers IRCConnections and IRCConnection with one lambda per event, prefixes lines with "all." or "own.", and writes numbers and bools in its own way. Its SocketError handler on the collection also changes its arguments: it rewrites the description and sets cancel. So the tests share an idea but not the code. The class here is not in an anonymous namespace, so if any other file defined a different tellix::test::Recorder, the two would probably clash at link time.

I want one recorder in the support directory, next to RecordingSocket, included by both files. This file then only drops its local class and includes that header. The other file swaps its struct for a using-declaration of test::Recorder. I prefer moving the generic Keep approach over copying the connection lambdas. Keep scales to any event signature as long as a Text overload exists for each argument type. The shared version therefore probably needs overloads for connection pointers, the integer types and bools, including bool passed by reference. The argument-changing SocketError behaviour does not fit a passive recorder, so I need to check how the other file's tests get that behaviour now. They may need to attach that handler themselves.

The formatting details are the edge cases that matter. Every expectation in this file encodes "-" for a missing user, the double-quote pair for an empty nick and single-quoted text. The shared class must produce byte-for-byte the same strings. Take has to keep its swap-and-clear behaviour, because tests call it between steps. The other file's expected lines, with prefixes like "all.Add" followed by an index, will probably change form if they now come from the generic formatter. Those assertions need updating to match.

For verification, this file's existing tests should pass with no change to their expected logs. That alone pins the user and channel formatting. I also want the connection test to assert the new format for a couple of connection events, including a bool argument and a null pointer, so the shared formatter is held to one convention.